The Linux webcam controller has two gaps. When a camera is unplugged or its driver fails while open, the loss is not clearly reported as one event, and frames can keep reaching the client afterwards. There is also no way to ask the camera which modes (format, size, rate) it offers, or to choose one before opening. We want a single clear error when a running camera goes away, no frames after it, and a clean reopen once the camera is back. Modes should be listable without starting the camera. A mode the camera cannot deliver should make open fail.

The controller tests today cover opening, frame delivery and timing for the generated test camera, plus identifiers that name no camera. In that last case the controller reports "Unable to determine resolution of the webcam." and delivers nothing. Nothing covers a camera that fails mid-stream, and nothing covers modes. The device layer is about to call listModes during init and useMode before its probe, then refuse sizes or rates the camera lacks. So the Linux controller has to answer those calls truthfully for the test camera and for real devices.

For unplugging, the real v4l2src posts a resource read error on the bus ("Could not read from resource.", with debug text like "poll error 1: No such device"). I want the controller to turn the first such error into one deviceLost report. Its text should embed the GError message in parentheses. From then on it should drop frames until close. GStreamer often posts a follow-up error, and that must not count as a second loss. A videotestsrc never actually fails, so the test needs to post the error itself from the source element. It also needs proof that the camera kept pushing buffers, so that an empty frame stream after the error is the controller's doing. That calls for a helper that wraps the source factory. The helper keeps a reference to the element it made, so posting still works after the pipeline is torn down. It counts buffers with a pad probe on the source pad, guarded by a mutex and condition variable, because probes run on streaming threads. The controller probably needs a constructor that takes that factory. I still need to check how the source element is made today and expose that path if it is not already injectable.

The frame record in the recording client gets a flag for whether an error had already been reported when the frame arrived. The first test can then assert that no frame carries it. The test then reopens and expects frames with no new errors. This pins down that the lost state is cleared by open and not left latched.

The opposite edge matters too. After close, the bus watch and pipeline are gone, so an error posted on the old camera element must reach nobody. If the controller still held a watch or the client pointer, that would show up as a stray error report.

For modes, the test camera should state exactly one mode, 640x480. Reading it must not start streaming, so the buffer count stays zero. device() for the test camera is the empty string. Using that one mode must behave like the default and produce the usual test-camera frames. A mode the camera cannot negotiate, such as 320x240, should make open return false with one sessionCreationError and no frames. That is a caps-negotiation failure surfacing at start, not a silent fallback to another size. The device-level plugin tests probably rely on this, since they expect refusals that name the camera's own 640x480 at 30.

Finally, identifiers that cannot be opened, whether "no-such-camera", a missing /dev path or /dev/null, should list no modes and report nothing. Listing is a quiet query. The device layer decides what to tell the user, and an empty list is how a controller says it cannot tell. Reporting errors from listModes would duplicate the inaccessible-camera message that init already produces through its probe.